Column statistics ignore the active filter. With a filter on, the stats panel still reports counts, distinct values, extremes, mean, median and standard deviation over every row of the table, not over the rows the user is looking at. Stats should cover only the rows the filter keeps, and the response should say how many rows those are and how many the table has.

Stats also read numbers with a dot as the decimal mark. For a table that uses a comma, numeric columns come out wrong, or as text. Cells should be read with the table's own decimal mark, and the reported min and max written back with that mark.

Today `read_piece` walks every row of its range [r0, r1) with `snap.for_each_cell` and checks for cancellation whenever the row index `r` has its low ten bits clear. `column_stats` then sets `st.count = n`, the table's row count, and works out the non-empty denominator for the 80% numeric test from `n`. Numbers are read with `parse_number(t)`, which knows only one decimal mark. So a filter has no effect on the statistics, and a comma-decimal table mostly fails the numeric test.

The snapshot already carries the filter, so the fix belongs in how a piece visits its rows. I'll add `for_each_cell_in_view` on the snapshot. Without a filter it passes straight through to `for_each_cell`. With one, it uses the RowSet's `next_in` and `next_out` to find runs of kept rows and reads each run with `for_each_cell`, so a run still gets a contiguous read. The other way would be to walk the filtered display order row by row. That loses file order and the contiguous reads, and file order matters because pieces are joined in file order. Because kept rows now skip, `r & 1023` may never land on zero, so cancellation has to count the rows visited instead. The numbers array is still indexed from `r0 + out.numbers`, which stays within the piece's slot because a piece never yields more numbers than its range holds.

`st.count` becomes `snap.view_rows()`, and `non_empty` is computed from that count. Otherwise filtered-out rows would look like empty cells and wreck the numeric test. I'll also keep `filtered` and `table_rows`, so the JSON layer can report the view's rows and the table's rows, but only when a filter is on. For the decimal mark, the snapshot needs to carry `decimal` from the state, and `parse_number` needs it passed in. The numeric sort key needs it too. After min and max are formatted with `number_text`, I'll swap '.' for ',' when the table uses a comma. Mean, median and std_dev stay as doubles.

Tests should cover a filter that keeps scattered rows across piece boundaries: count, nulls, extremes and the numeric decision must match the kept rows only, and `view_rows` and `total_rows` must appear only when filtered. A filter that keeps nothing inside a piece should also be tried. A second test should check that a comma-decimal column is typed numeric and that its min and max come back with commas.